During a slider drag, the lens rows for each colour channel's focal length are recomputed from the model whenever they are asked for, even when the same focal lengths were just computed. Asking again for a focal length that was computed recently should give back the kept row, and the copies of the rows should share it. This avoids repeated costly computation while dragging.

Today LensRows holds a model, an optional table and an optional grid. ModelRow gives the grid's own row when the focal length is exactly one of the grid's, and otherwise computes the row from the model every time. A slider drag asks for the rows of the colour channels over and over at the same few focal lengths off the grid, so the same work repeats. I want to keep the rows computed last in a small private ComputedRows object held through a shared_ptr, so that copies of LensRows (including the ones made for a reversed current) see the same store. ModelRow stays const, so the store has to be mutable behind the pointer.

The store keeps forward rows only. A reversed LensRows probably mirrors the forward row on the way out, so reversed copies share the store without mixing the two directions. Because the constructor now has to create the store, its body moves out of the header into the source file. The store probably needs a lock if the rows are read from more than one thread. That still needs a look. A test should check that a repeated focal length gives a row equal to a freshly computed one, that copies share the kept rows, and that a reversed copy still gets the mirrored row.